Each norvane-cli command splits its own arguments by hand, and each prints a one-line "usage: norvane-cli [LINK] …" on a bad call. The tool's help lists only that usage line per command. It says nothing about what --json, --dcf or --unit mean. The commands also differ in how they reject things. The read-config command should declare its options the same way the others are moving to, with a short description and a value name for each, so that per-command help can explain them and malformed options are reported the same way everywhere. Its behaviour should otherwise stay the same.

Right now ReadConfigCommand::execute takes a raw QStringList and runs it through ReadArguments with the names "--json", "--dcf" and "--unit". It gets back a CommandArguments holding options, positional words and an error string. If there is a parse error, a stray positional word, or a --unit that UnitFromName cannot resolve, it prints the usage line itself and returns kExitUsage. After that it reads the configuration, optionally saves a .dcf file, and writes JSON to the --json path. When neither --json nor --dcf is given, JSON goes to "-".

The other commands are moving onto QCommandLineParser. WriteConfigCommand and DcfCommand gain an options() list and an execute that takes a parsed QCommandLineParser. RunCli now parses the tool's link options and stops at the command name, so the command-level parsing, and probably the help and error text, happen centrally. ReadConfigCommand has to follow suit. options() returns QCommandLineOptions for json ("FILE|-"), dcf ("FILE") and unit ("inch|mm") with descriptions, and execute reads them through isSet and value. Unknown options and missing values then become the shared parser's job, so the parse-error branch goes away. DcfCommand already returns kExitUsage without printing the usage line, and I do the same here. I assume the caller prints help on that code, but I still need to confirm that in the RunCli dispatch.

The JSON default is the subtle part. The old value(key, default) call fell back only when the key was missing. An explicitly empty --json= would have given an empty path, and so no JSON output. To keep that, I branch on isSet: an explicit value is used as given, otherwise it is "-" when there is no dcf path and empty when there is one. Using value() alone would make an unset json indistinguishable from an empty one. The positional check stays, and so does rejecting an unrecognised unit.

Tests should pin these down. No options means JSON on stdout. --dcf alone means a .dcf file and no JSON. --dcf with --json - means both. --unit with a bad name, or any positional argument, gives kExitUsage. An unknown option should also fail with the usage exit code through the central parser. Tests that expect the old "usage: norvane-cli [LINK]" line from this command need updating. The ArgumentReader include goes, and ArgumentReader itself may be removable once every command is converted.